Joint impulses and velocity hand-overs on a DynamicStress always act on state slot 0, the host thread's copy of each body's dynamics. Fracture hits are now meant to be handled on worker threads, each with its own state slots, so an impulse or velocity copy made there lands on the wrong slot, or races with the host. Joint impulses and velocity transfers need to work on any thread's state slot. Existing callers on the host must behave exactly as they do today.

Right now applyConstraintImpulse takes both bodies' state through getWorkerDyn(0). It splits the impulse into linear and angular parts scaled by f. It passes the linear part to applyImpulseAtPoint with slot 0, at the anchor midpoint. It applies the angular part straight to the angular momentum of those slot-0 states. transferVelocity reads and writes linear and angular velocity through getWorkerDyn(0) in the same way. So both are fixed to the host's slot. The planned secondary-impact work in CollisionManager runs on a worker's state slots, and calling these from there would touch slot 0 and not the slot being integrated.

The smallest fix is an int t parameter on both methods that defaults to 0 in the header. Every place that hardcodes 0 then takes t: the two getWorkerDyn calls in each method and both applyImpulseAtPoint calls. Host callers compile unchanged and keep slot 0. I prefer this to making the methods look up the calling thread's slot themselves, because the collision code already passes an explicit worker index and the slot should be chosen by the caller. The existing null checks on cState and pState, and on target and from, already make a missing slot do nothing. The header comment should say so.

Callers in the new fracture-hit path will need to pass their worker index. That caller passes an unsigned worker, so it probably needs a cast to int. A test should check three things. An impulse on slot t changes only slot t's momenta and leaves slot 0 untouched. The default still acts on slot 0. A slot that a body lacks changes nothing on either body.